The futures code still defines one free handler per received message: the current and older forms of limits and holdings, a deleted limit, and the two restarts. Each repeats the same wrapper of locking, copying and dispatching, and each must be declared in the shared handlers header and bound by hand in the handler table. Other tables now hand over their messages as rows of id and handler. The futures table should do the same. The same ids should reach the same store functions, with the same record bounds and the same behaviour for empty messages.

Today every futures message has its own function. Each one calls handle_message with the id, a record pointer and a lambda. The lambda copies the record with record_copy, bounded by KELAPI_RECORD_END at the last field the code uses, and then calls the store. The ids are 8068 and 8069 for the current limit and holding, bounded at w3 and e3. The older forms are 0092 and 0095, bounded at w2 and h8 and converted through futures_limit_of and futures_holding_of. Id 0098 is the deleted limit, bounded at type and passed on with false. The two restarts, 0094 and 0097, carry no fields, so they may arrive without a record. Their handlers pass a static kNoFields byte instead of the record, then send kMsgLimitsRequest or kMsgHoldingsRequest with an int32 zero.

Every one of these bodies is the same template written out by hand. The things that vary are the record type, the bound, the store function and any conversion or extra argument. The rest of the library is moving to tables of {id, handler} rows built from on_received and on_received_signal in session/handler_support.h, and the firm and depo account tables are being converted in the same way. I want futures to follow that pattern. It can then drop its declarations from the shared header and be picked up as a span like the other named tables. I could keep the seven free functions and list them in a row table, but that keeps the duplication and still exports names nobody else needs. The rows let everything live in an anonymous namespace behind a single exported function, futures_messages().

Where the store function already takes the copied record, I pass it directly as the template argument. That covers on_futures_limit and on_futures_holding. The signature has to be a Library& and a const reference to the record type. It probably already is, since the old handlers called it with the result of record_copy, but the compiler will confirm it. The older forms and the deleted limit need a small conversion or an extra argument, so they become captureless constexpr lambdas: take_older_limit, take_older_holding and take_limit_deleted. The restarts become plain functions, ask_for_limits and ask_for_holdings, used with on_received_signal and WithoutRecord::run. I still need to check that WithoutRecord::run keeps the old behaviour when the record is null, in the same way the kNoFields substitute did. The comment about a message without fields may come without a record stays with the table for that reason.

The edge cases are mostly about exact equivalence. Each id has to be written the same as before, and each KELAPI_RECORD_END bound must use the same field. A wrong bound would quietly change how short records are copied. The restarts still ignore the result of send_message, as they did before. Passing lambdas as non-type template parameters needs a language mode that allows it, which the converted firm table already relies on.

Other code has to move with this. The shared header loses the on_0092…, on_0098… and similar declarations and gains the futures_messages() declaration. The handler table in message_set.h has to stop naming the old functions and take the futures rows instead. It is also worth checking that no id appears in two spans, and that nothing in the pending list still claims these ids.

A test should send each of the seven ids through the handler table. It should check that limits and holdings, in both their current and older forms, reach the store with the same field values. It should check that 0098 arrives with false. It should check that a 0094 or 0097 with a null record sends the matching request with a zero body. A short record should be copied exactly as it was before.